The fault-injection tests keep their own private fake RIX, the tcp listener that echoes, records bytes and can refuse to read. The relay tests have a near-identical peer of their own. Two copies of the same helper drift apart. Each suite also repeats the same two steps, connect and then wait for the greeting, in many places. I want one shared RIX/peer helper that every test suite uses, and one way to connect a client and wait for its greeting. The tests should check exactly what they check today, with less duplicated code to maintain.

Today tst_faults declares a nested Rix struct. It holds a QTcpServer, a vector of raw QTcpSocket pointers, one concatenated Received buffer, and Echo and Read flags, with Echo defaulting to true. StartRix takes a reference to one of these, listens on localhost, and wires up newConnection and readyRead. If Read is off, the socket's read buffer shrinks to 1 and reads are skipped. Otherwise bytes are appended and, when Echo is set, written back. Every caller but flappingRix then asks m_rix->Server.serverPort() to start the relay. The relay suite has its own Peer class with per-connection records, a Closed flag set on disconnect, an optional login greeting, Listen, Port and OpenCount. It has no echo and no no-read mode.

The cause is simple duplication. The two helpers grew separately, and the faults version lacks per-connection closed tracking. Because of that, clientsThatSayByeAndCloseLeaveNothingBehind counts warm connections by asking each socket's state through a count_if lambda. I am moving Peer into the shared test header and giving it the faults features: Echo, Read (set before connections are made), and an AllReceived buffer that collects every connection's bytes in arrival order. That keeps the faults assertions on the whole RIX stream meaningful. The greeting now comes from the header's Login constant rather than the project's constant, so that header stays standalone. In the shared class Echo defaults to false, so in init I set m_rix->Echo = true to keep the faults suite echoing by default. flappingRix, rixThatNeverReads and the bye test still switch it off explicitly.

I could instead have made the faults Rix the shared one. But Peer's shared_ptr Connection records already hold per-socket Received and Closed state, which the relay tests rely on. So extending Peer costs less than teaching Rix everything.

In tst_faults, StartRix loses its parameter and returns the port. StartTolvane(StartRix()) then replaces the two-line pattern everywhere but killDuringShutdownWrite. QVERIFY cannot sit in a function returning a value, so I wrap it in an immediately invoked lambda. A failed listen still fails the test, but the function returns whatever Port() reports. The callers that go on after that are probably acceptable, since QTest records the failure. killDuringShutdownWrite still reads m_rix->Server.serverPort() directly, which remains valid because Server stays public. Connection access changes from a raw socket to ->Socket in flappingRix and rixThatNeverReads. Received becomes AllReceived. The warm lambda becomes OpenCount().

One edge matters. OpenCount counts connections whose disconnected signal has not fired, while the old code checked ConnectedState. In flappingRix the sockets are aborted by the test itself. Whether abort emits disconnected and sets Closed does not matter there, because only Connections.size() and the back socket's state are checked. In the bye test, the relay closes the RIX side, so disconnected fires and the count should match the old state check.

For the greeting, Client gets ConnectGreeted, which connects and waits up to 5000 ms for Received to equal Login. The faults rixThatNeverReads test, tst_relay's AddGreetedClient and the tst_cli cases all use it instead of the Connect plus QTRY_COMPARE pair. The tests themselves pin down the behaviour. The faults suite must still see ordered bytes at the RIX across 20 restarts, five "bye;" messages, and the warm count between 1 and 4. The relay suite must pass unchanged on the shared Peer with its default of no echo.